The fast rename engine can take time quadratic in the text. This happens when old names contain the delimiter and overlap at every delimiter, for example a name made of "a." repeated hundreds of times, applied to a text built from copies of that name. Planning and checking then slow to a crawl on inputs of modest size. The sequential fallback has a similar risk, because it searches with the standard string find. The wanted outcome is a running time that stays near-linear in the text for any names, with exactly the same renaming result as the literal sequential algorithm.

Today `ReverseNameTrie::ForEachOccurrence` stops at every delimiter in the text and walks backward through the trie one character at a time. At each node it reports every pair that ends there, and the walk continues as long as a node exists. For ordinary names the walk is short. When the names contain the delimiter and repeat, though, every delimiter starts a walk that can run the length of the longest pattern. The total is delimiters times pattern length, and the number of reported occurrences can grow at the same rate. `Plan` runs this search over the whole text. `mayCreateLaterHits` runs it again over each cluster window. Each hit in that second search then loops over all the inserted names to see whether one touches it, which adds another multiplying factor.

Faster matching would not remove the cost. Something like Aho-Corasick with output links still has to report every occurrence, and the output itself can be quadratic. So I'll bound the work instead. `ForEachOccurrence` takes a budget by reference. Each trie node it visits costs one unit plus the number of pairs it reports there. It returns false, before reporting anything more, once the budget can't cover the next node. Starting the scan at position 1 also lets me drop the `at == 0` test, because a delimiter at position 0 has nothing before it.

The budget lives in a mutable member, `budget_`. `Plan` sets it to 32 times the text size plus 2^20, so the whole fast attempt shares one allowance: the planning scan and every later window check together. If the planning scan runs out, `Plan` returns false, which already means the passes can't be done in one go. The caller probably falls back to the sequential path, and that should still be confirmed. If a window check runs out, `mayCreateLaterHits` answers yes, the same cautious answer it gives when its own cluster budget is spent. Stopping early never produces a wrong result, only the slower route.

The touch test doesn't need a budget, because it can be made cheaper. The inserted names are sorted and don't overlap. Only the first one that ends after the hit's start can touch the hit, so a `std::partition_point` on end <= start finds it. The hit is then new exactly when its stop lies past that name's start. I need to check the empty-insertion case carefully. An empty name at position at is skipped when at <= start. If it is picked, then start < at, and the old rule of start < at and stop > at reduces to stop > at. For a non-empty name, start < at + length holds by construction, so the rule again reduces to stop > at. Once `created` is true, the early return keeps it true.

The sequential path is the fallback for all of this, so it must be linear too. `std::string::find` may be quadratic for repetitive patterns. A small `Find` helper built on `memmem` gives linear search whatever the pattern, and both calls in `ApplySequentially` go through it.

The test should build the worst case. One pair uses "a." repeated 500 times as its old name, another renames "a". The text is 20 copies of that long name followed by "<", and the test checks that the fast engine matches `LiteralApplyRenames`. That pins down that giving up on the one-scan plan falls back correctly and doesn't change the answer. The existing randomized comparison on a tiny alphabet should keep covering the partition-point rewrite, including empty insertions.